Photos taken in portrait on a phone open lying on their side, because the loader ignores the EXIF orientation tag. JPEG loading should return the photo upright, as every other viewer shows it. Files without the tag, or with a damaged EXIF block, should still load exactly as stored.

LoadJpeg decodes the stored pixel grid as-is into `out`. Phones often keep the sensor's landscape layout and record the real orientation in EXIF, so a portrait shot arrives rotated. I'll have the loader read the EXIF orientation value and transform the bitmap after decoding. Rotating the decoded Bitmap, rather than patching callers, keeps every caller correct. It also leaves decoding itself untouched. Probably DecodeJpeg should get the same treatment, since its comment promises "the same rules". That needs a look.

For the edge cases: a missing tag or a malformed EXIF block must not fail the load. It just falls back to the stored orientation. The 90° and 270° cases swap width and height. The kMaxBitmapPixels check is on the pixel count, which the swap leaves unchanged. `out` must still be left untouched on failure, so I'll transform into a temporary and assign only on success. Tests should pin each orientation value, including the mirrored ones, plus a file with no EXIF and a file with a corrupt EXIF block.